The buffer fill percentage can only be computed from a whole PointStore. Some callers, probably the sliced replay and the run loop, hold only a point count and a slot capacity. They need the same rounded percentage from those two numbers, without building or reaching into a store.

Today BufferPercent takes a PointStore and reads two things from it: the fill (store.Buf) and the capacity (UsableCapacity(store)). It returns 0 when the capacity is zero or negative. Otherwise it rounds Buf*100/capacity to the nearest integer by adding 0.5 and truncating. The arithmetic itself doesn't depend on the store. Code that keeps its own copies of the counters, such as a slice loop that holds Buf locally for speed, can't use it without writing the count back or duplicating the formula. A duplicate would invite rounding drift.

I'll move the formula into an overload that takes buf and capacity as plain int32 values. The store version then becomes a one-line forwarder, so existing callers and the rounding stay exactly as they are. The guard stays `capacity <= 0`, and the multiplication by 100.0 stays in double, so a large buf can't overflow. Tests should check that both overloads agree, that a zero and a negative capacity both give 0, and that rounding behaves at a half boundary, for example 1 of 200 giving 1 (0.5 rounds up). Call sites that want the raw form still need a look.